When the reference bank track is turned into donor-ordered RGB24 patches, each decoded frame is converted straight into its donor's packed slot. The converter's vector paths can write a little past the end of a row. On the last row of a frame, that overrun lands in the next donor's patch, or past the end of the whole bank for the last slot. The result is corrupted neighbouring patches or an out-of-bounds write. Each donor's patch should hold exactly its own frame, with nothing written outside it, and donor ordering should stay as it is.

Today SlotWriter::take checks the frame's size and the taken count. It then points sws_scale's single destination plane at out_ plus order_[taken_] times h_·w_·3, with a stride of exactly w_·3, and increments taken_. Because slots are packed back to back with no gap, any bytes swscale stores beyond a row's end land somewhere they shouldn't. For the last row that means the start of another donor's patch, or beyond out_ entirely when the slot is the final one in the buffer. The order of decode makes it worse: a later frame may already have filled the slot it overruns into.

I'd rather not pad out_ itself or change its layout, because consumers expect tightly packed n·h·w·3 bytes. Instead I'll keep one scratch buffer, allocated once in the constructor and reused for every frame, so there's still no per-frame allocation. Its row stride is w·3 plus a slack constant kRowSlack (64 bytes), rounded up to a multiple of 64 for alignment. It also gets one extra slack's worth at the end, so the last row's overrun stays inside the scratch buffer. sws_scale writes there, and then I memcpy exactly w·3 bytes per row into the donor's slot. The slot address stays order_[taken_]·h·row, so ordering and the mismatch refusals are unchanged. That needs <cstring>, and the header comment should say a reused row buffer is involved. Is 64 bytes of slack enough for every SIMD path? That's probably fine, but it's worth a look.

A test should decode a bank with several donors in a permuted order and check each slot's bytes against its own frame, especially the first bytes after each slot boundary. Odd widths, where w·3 isn't a multiple of the vector width, are the case most likely to overrun. Running under the address sanitizer would catch any store past the end of the bank.